Programmes loaded from files can now end by leaving the controller running at the last set point, and they can hold a step only once the chamber is within a band. A run that ends this way must not be reported as a stop, and the operator needs to see when a soak is waiting and when it is counting down.

Today RunEndReason only knows ways a run ends with a Stop sent, or with none sent because the program closed or the controller stopped. A programme whose end is "hold" has no honest reason to report. The runner also has no way to tell observers that a guaranteed soak is waiting for the chamber to get within target ± band, or that the hold time has started counting. So I add a FinishedHolding reason, saying plainly that no Stop was sent. I also add two RunObserver hooks, soakWaiting and soakCounting. Both have empty defaults, so the other observers are unaffected.

The reading passed to soakWaiting is optional, because the wait can start without a reading. The reason text and the command line's own output must handle the new end. The main form refreshes its progress on both hooks. A test should check that a hold-ended programme reports FinishedHolding with no Stop, and that soakWaiting fires once when the wait begins.